When a font is in use and its revision is deferred to the next start, the staged copy is never checked the way an immediate replacement is. The recorded digest comes from memory, not from the file on disk. The deferred path should check the copy and record what is actually staged.

Today ReplaceAtNextStart fills the PendingRevision from memory. It takes the length from m_outputLength and hashes m_pOutput for revisionDigest, and never reads back the copy it just wrote. If that copy is short or wrong, the record still describes the intended bytes. The completion at the next start then compares against a digest the staged file may not match, and nothing has checked the copy against m_outputSum. Hashing m_pOutput is tempting because the buffer is already there, but the completion checks the file. So I check the copy with VerifyRevisedFile against m_outputSum, as the read-back does for a font replaced at once, and take the digest and length from the file itself. For that I need a small DigestOfFile helper beside SchedulePendingRevision, built on ReadWhole and declared in its header.

If the copy fails the check or cannot be read, the result stays kReviseCopyFailed, and DeleteOwnFile still removes the copy afterwards. The crash test needs an in-use mode that holds the font elsewhere and kills the child at many points. After each run it should count the entries in the staging folder, failing if there are more than two. It should then run CompletePendingRevisions and expect no staging folder left. Restore has to use remove_all, because staging is a directory. The sweep should first do one run without the font in use, to learn the expected new bytes.